The publish command cannot build a site yet; it fails saying the site generator is not part of this build. I want it to run the real generator. That also means the tutorial's stock pictures, which are stored by bare file name, must be found in the LocalImages folder.

Today BuildContext::copyPicture checks and copies sourcePath exactly as given. That works for full paths. The tutorial's stock pictures, though, are recorded by file name alone, so QFileInfo cannot find them and they count as Missing. Once the CLI really generates sites, those pictures would be missing from the output. My fix is a picture folder on BuildContext, set through a setter, that is only used when the source is non-empty and equals its own file name, which is what a bare name looks like. Full paths keep working as before. An empty folder turns the lookup off.

Wiring the generator into programSiteBuilders means the builders need a MessageSink, so their signatures grow a messages parameter. The publish command and the tests' small-site builders have to be updated to match. Something still has to call the setter with the LocalImages folder, probably where UpdateSite builds its context, and I need to check that. For testing, I'll have a publish run use programSiteBuilders and confirm the uploaded home page matches the one built in the working folder.